The OVL writer and the car-model readers have two weaknesses. Part files are named by bare integers, so a call that takes a part and an offset, or two of each, accepts swapped or out-of-range values without complaint. And the writer, the model reader and the re-emitter all take a dialogs object plus a language, which ties their messages to the UI layer.

Part files should be a distinct type the compiler checks, keeping their numbering. These components should report problems through a language-neutral channel. The model re-emission tests must keep asserting the same layouts and user-visible messages in both languages.

Today the part files are constants in a `part` namespace, from StringTable = 1 to UniqueStructures = 9, with a Count of 9. `OvlWriter::partFile`, `end`, `startBlock` and the part writer's `pointer` all take a plain int. The only guard is `checkPartNumber`, which throws out_of_range at run time. In the re-emission tests, P2, P5 and P9 are constexpr ints. Calls like `p.pointsTo(part::UniqueLoaders, 24, P9, S9 + 220)` alternate parts and offsets, and all four arguments are integers. Swapping a part and an offset compiles cleanly and fails only as a confusing mismatch, if at all.

I want a scoped enumeration for the part files. Its values stay 1 to 9, because those numbers order the part files in the address space and name them in messages. An unscoped enum would be less churn, but it converts to int implicitly, so a part passed where an offset is expected would still compile; the scoped one is the point. Arrays inside the writer and the pair writer then index by a part-to-index helper instead of subtracting one at each use. The bases array in the pair writer shrinks from ten slots, indexed 1 to 9, to nine slots indexed by that helper. Every `base[...]` lookup has to switch over together, or it reads the wrong slot with no error. The places that still loop over part numbers need a number-to-part conversion, and the range check stays because a converted number may be out of range.

The second change is the message channel. `OvlWriter::beginPair` currently stores `dialogs_` and `language_`. `readCarModelPair` and `reEmitModel` take the same pair. Passing a language everywhere means every layer that can fail knows about UI text. I would rather these take a report object and let the caller render it in a language at the edge. So `beginPair` takes just the report and the object name, and the readers take a report instead of dialogs and language.

In this test file the fixture still owns `ScriptedDialogs`, and the assertions on `dialogs.messages()` must keep working. That includes the check that a BoneShape without bones stops with message 196 in both languages. So I need a test helper that makes a report, runs a callable with it, renders whatever was reported into the scripted dialogs in the given language, and returns the callable's result. `read` and the re-emit step in `run` go through it. The writer needs its own report for `beginPair`. I keep it as a member declared before the writer so it outlives the pointer the writer holds. Since `begin` no longer needs a language, it loses its parameter. I should check whether anything the writer itself reports would now land in that member instead of the dialogs; if any test expects such a message, it should read it from there.

The rest of this file is mechanical. P2, P5 and P9 become enum values, and each `part::X` becomes the enum member. The loop asserting that every relocated slot holds a pointer number iterates numbers 1 to the count and converts each one for `partFile` and `p.word`. The probe helpers need the same treatment, probably taking the enum too.

For tests, the existing expectations should pin it down. Symbol targets at S9 + 220, S9 + 204 and S9 + 308, loader types and reference counts, and eight 12-byte symbol references must all hold unchanged. Above all, the relocation check runs across all nine part files. The 196 test confirms that messages still reach the dialogs in both languages, and that nothing lands in the common symbols after the failure.